The function that turns a search word into a bare file name keeps its refused-character list in a static string that is destroyed when the process exits. A search still running on another thread at exit could then read a destroyed object. The list should stay valid until the process ends.

AcceptableFilename replaces every character below 0x20, and every character in kRefused, with an underscore. It then strips leading dots and spaces. kRefused is a function-local static std::u16string. It is built on first use and destroyed among the static destructors at exit. Elsewhere we are already moving away from static destructors for this reason: exit runs them while an engine run may still be working. A run that calls this function late would search a string that no longer exists.

I could wrap the string in platform::Lasting, as VariantsOf now does, or allocate it and never free it. But it is just a constant literal, so a constexpr std::u16string_view is simpler. It has no destructor and no dynamic initialization, so there is no first-use guard either. The npos comparison changes to std::u16string_view::npos to match the new type. The file probably needs <string_view> included, which still needs a look. A test should pin that the output does not change. Each refused character and each control character becomes an underscore, ordinary characters pass through, and leading dots and spaces are still removed.